The rules that correct a street path's CHANGE_RADIUS in boundCarving are spread over three branches whose order decides the outcome. They are hard to read and easy to break. The rule should read plainly: a non-number, a negative value, or an endless radius with no terrain becomes the default; otherwise the radius is limited to the terrain's reach.

Today boundCarving first resets a NaN or negative changeRadius to the default from StreetPath(). Next, with a terrain, it clamps a larger value to terrainReach. Only after that does it reset a non-finite radius to the default. So an infinite radius over a terrain is clamped by the second branch, and the isfinite check only matters when there is no terrain. That is correct, but a reader has to trace the branch order to see it. I'll fold the two "use the default" cases into one condition: not at least zero, or no terrain and not finite. All other terrain cases become std::min(changeRadius, reach), with a short comment stating the rule. I keep the asked comparison and the warning log as they are, so a warning still appears whenever the value changes.

There is one edge to check. If terrainReach could ever return infinity, the old code turned an infinite radius into the default, but std::min would keep it infinite. I need to confirm terrainReach is always finite. Tests should cover NaN, negative, infinite without a terrain (default), infinite with a terrain (reach), a finite value above reach (reach), and a value within reach, which stays unchanged with no warning.